The inventory input forms (economic order quantity, quantity discounts, quick-response and one-period models) hide rows depending on their state: the holding-cost method, the reorder-point check box, the service measure and the distribution. When rows are hidden, nothing currently checks that the rest of the form closes up over them, so a form can be left with a tall empty band. The quantity-discount form is the most exposed to this, because its table should show exactly as many rows as there are categories (one to five) and no spare room. Its lead-time frame should take space only while a reorder point is asked for. Each state of each form should leave no blank band, and the discount form should grow and shrink back when the reorder point is switched on and off.

Right now the inventory text-fit test opens each model's form, new and stored, steps through its states and calls `look` on each one. `look` only catches texts that are clipped or covered. A hidden row that leaves an empty stretch passes it. Other dialog tests are picking up `qvtest::blankBands`, which lists every stretch taller than a limit (default 36 px) with no shown control, measured across the window and across each shown frame. The inventory forms should be held to the same rule.

The simplest way to do that is a thin wrapper around `look` that also expects `blankBands` to be empty and tags a failure with the state's name. I then use it at every point where `look` is called today: the new form, the amount and percent holding-cost methods, the reorder state, the stockouts service setting, the normal distribution, and the stored forms before solving. I am keeping `look` as it is, because it is still a separate check, and a wrapper puts both checks in one call. Adding the blank-band expectation inside `look` would also work, but I keep it separate.

The quantity-discount form needs its own test, because its state also depends on data: `intDiscountCount`. I plan to loop the count from 1 to 5, both for a new problem and for a stored one. For the new case I reset the arrays, set model 4 and mark `blnNewProblem`. For the stored case I use `storedProblem(4, false)`. Then I override the count before the form opens. The screenshot names carry the count and an "_open" suffix so the pictures stay distinct.

Inside the form I check three things. First, no blank band in the initial state. Second, exactly the first `categories` unit-cost boxes are visible, so the table shows no room for more. I use `isVisibleTo(w.window())` rather than `isVisible()`, so the check does not depend on whether the window has actually been mapped. I probably need to confirm that `txtUnitCost` is indexable up to `FrmQtyDiscounts::kRows`. Third, clicking the reorder point check box makes the form taller than its starting `Height()` and leaves no blank band. Clicking it again must bring the height back to exactly the starting value, again with no band. Exact equality is on purpose: a form that grows but does not fully shrink back is precisely the leftover gap this test is meant to catch.

There are edge cases to watch. With one category, the table is at its smallest and any fixed minimum height would show up as a band. With five, nothing should be hidden at all. A stored problem may come with a different reorder-point setting than a new one. Clicking the check box toggles it, so with a stored file the first click might turn the reorder point off and the "grows" expectation could fail. I should check what `storedProblem` saves for model 4. The dialog is closed with `pf::Unload` and the loop moves on through `QVInvent::ShowInputForm()`, as in the existing test.

For the tests to pass, the form code itself probably has to change: the discount form must size its table to the category count and hide or show the lead-time frame, resizing the window each time. The other inventory forms may need the same closing-up where their rows hide. Those layout changes still need a look. This file pins down the behaviour they must deliver.